Stopping a private tgtd or istgt in the real-target tests is slow and unreliable. Each daemon has its own stop routine that asks it to leave politely, but both wait for their iSCSI sessions to end, and the tests' sessions live until the process exits. Stopping therefore sits out a timeout before the process is finally killed. Tests need one stop that works the same for every daemon and removes the target at once. They also need the existing helper that runs an external program with a time limit, which today only this file can use.

Each daemon class tears itself down differently. TgtdTarget has its own destructor and stop(). That stop() force-deletes every target it recorded in targets_, clears the map, asks tgtadm to delete the system, and then calls reap(3000). IstgtTarget::stop() sends SIGTERM and calls reap(300). After that, DaemonBase's destructor sends SIGKILL and calls reap(2000) in case the process is still there. Both stop() functions are members of the subclasses, so code holding a DaemonBase cannot stop one.

The polite path cannot succeed in the tests. The removed comments say tgtd ignores SIGTERM and leaves only once its targets are gone, and that istgt waits for its sessions to end. The tests' sessions live until the process exits. So tgtd probably sits out the whole reap(3000) and istgt the reap(300), and the SIGKILL in the base destructor does the real work each time. A test that stops a target mid-scenario to see the initiator lose it cannot rely on the target being gone when stop() returns. The tgtadm calls also each go through runProgram, and each can take up to its own timeout.

I will move the teardown the destructor already does into a public DaemonBase::stop(): SIGKILL if pid_ > 0, then reap(2000). The destructor calls it, and the two subclass destructors and stop() functions go away. I considered keeping the graceful tgtadm sequence and killing only afterwards. It buys nothing, since the daemon cannot honour the request while our sessions are open, and it costs time on every fixture teardown. SIGTERM first for istgt has the same problem. One hard kill covers both daemons, and its comment should say why politeness is pointless here. The header needs matching edits: the overrides and the two stop() declarations go, and the new base declaration comes in.

runProgram moves out of the anonymous namespace, unchanged apart from the default timeoutMs, which now sits on a header declaration (5000). It still wraps argv in single quotes under /usr/bin/timeout -s KILL, and it still maps exit status 124 and any abnormal end to -1. Its contract is that arguments hold no quotes, and the header comment has to repeat that, because callers outside this file will now pass argv.

Some edge cases need attention. stop() may now run twice, once explicitly and again from the destructor. The second call skips the kill when pid_ is not positive but still calls reap(2000). I need to check that reap clears pid_ after a successful wait and returns promptly when there is nothing to wait for. Otherwise a second SIGKILL could go to a recycled pid, or the destructor could stall. targets_ is no longer cleared on stop. That is harmless while a stopped TgtdTarget is only destroyed, but if anything restarts one the stale IDs would leak into the new daemon, so that path still needs a look. The temporary directory is still removed only in the destructor, after stop().

A test should pin down that after stop() the portal refuses connections straight away, for both tgtd and istgt, and that stop() returns well inside the reap bound rather than after a graceful timeout. Calling stop() and then destroying the object must neither hang nor signal another process. A small check of runProgram from outside this file is also worth having: a normal exit code comes back, output captures stderr, and a command that outlives timeoutMs yields -1.